Viewer tests that care about the makeup of a loaded design have no compact way to check how many stitches, moves and colour changes came out of a file. Asserting record by record is noisy. We want a one-line check that prints readably when it fails.

Today the test helpers give us a Record struct with x, y and kind, a PrintTo for it, and a Bounds struct with defaulted equality. To check that a format reader produced the right number of each record kind, a test would have to loop over the records itself or compare whole vectors. Comparing whole vectors is brittle across readers that place points slightly differently. What is missing is a summary value that tests can compare with ASSERT_EQ.

I'll follow the Bounds pattern. That means a small struct with three int counters defaulting to zero and a defaulted operator==. It also gets its own PrintTo, so gtest failures read as "N stitches, M moves, K colour changes" and not as raw bytes. The counting function walks the vector once and adds the boolean result of comparing r.kind with KIND_STITCH, KIND_MOVE and KIND_COLOR. Any record of another kind is simply not counted, so totals need not equal the vector size. An empty vector yields all zeros. Tests should pin down each counter separately and the zero case.